The combo control and the image control each keep their own private copy of the grey used for disabled text. That lets the two drift apart, and other controls may not match them. Disabled text should take a single shared colour, as enabled text already does.

Today ComboControl::Draw picks ControlLook::kText when the item is enabled. Otherwise it uses a file-local kDisabledText, set to RGB(0x80, 0x80, 0x80) in an anonymous namespace. ImageControl::DrawTextNormal declares an identical constant in its own file. That duplicate is the actual problem: nothing keeps the two values in step, and any change to the disabled look has to be made twice. I plan to give ControlLook a kDisabledText next to kText, drop both local copies, and switch both ternaries to use it. I'd rather put it in ControlLook than in some shared anonymous-namespace header, because ControlLook is already where the text colours live.

The new ControlLook constant should keep the same grey, so nothing changes on screen. I also need to search for other controls that hardcode this grey. A test should check that a disabled combo and a disabled image control draw their text in ControlLook::kDisabledText, and that enabled ones still draw in kText.